When the serial link hits a critical error, the window at once marks the device as disconnected, even though the link is still trying to get it back. A recording then looks dead while it is really carrying on. The window should show that it is reconnecting, keep the recording going, and let the user stop it with Disconnect. It should say "not connected" only once the link truly gives up. When data flows again, it should return to connected without briefly flashing "not connected". Samples from before and after the gap must stay consistent in the recording.

Today the main window treats serial_port's criticalError as a lost device and calls set_isDeviceConnected(false). recoveryNeeded does the same and then calls endRecordingWithNotice. But criticalError is only a report. The link either keeps retrying or later emits recoveryNeeded, so dropping the connected state on criticalError is wrong. Disconnect and recoveryNeeded also close the link along separate paths. I want one private closeLink(why) that both disconnectFromDevice and the recoveryNeeded handler use. It should end the recording and tell the user the reason.

The reconnecting state belongs to the link. So I expose a read-only isReconnecting property that asks m_serialPort->isReconnecting(), and I do not keep a copy that could go stale. onLinkReconnectingChanged emits isReconnectingChanged. When reconnecting turns false while connect is enabled and the port is open, it sets the device connected again, so the UI does not show "not connected" in between. The view models, MainWindowVM and MeasurementsVM, need the same property and signal so QML can show the state. For the recording, I hook streamResumed through a queued connection to a new noteStreamResumed(arrivalMs, recordsInRead). Being queued, it lands between the chunk before the silence and the chunk after it, which lets the recording account for the gap.

The end-to-end interruption tests should pin down several cases against emulator truth: a stream that stalls and comes back, a cable pulled and replugged with the device keeping its clock or powering up again, a reboot, and a device gone for good. The emulator can run with a sample-counting clock or a free-running one. Channel 1 counts records and channel 2 carries sample times, so recorded rows can be checked against what the device actually sampled.